The end-to-end test support can only launch talvenor itself. It always runs the program path fixed in the test helpers. A new mesh-refinement study executable, talvenor-study, now needs the same end-to-end tests: run in a scratch folder, take console input, and have its exit status, stderr and stdout captured. Existing talvenor tests must keep working unchanged.

Today run_talvenor writes the console input next to the scratch folder and builds a shell command. That command does a cd into the folder, clears TALVENOR_EDITOR and TALVENOR_PLOTTER, adds the caller's environment and runs kProgram with the arguments, redirecting stdin, stdout and stderr to sibling files. It then returns the exit status, or -1 when the process did not exit normally, along with both captured texts. The only thing tying this to talvenor is kProgram. Copying the whole routine into the study tests would duplicate the quoting and redirection logic. Instead I'll make the program path the first parameter of a general run_program, and keep run_talvenor as a thin wrapper that passes kProgram. That way no existing caller changes.

Clearing the editor and plotter variables stays for every program. That is harmless for the study, and its help says the editor is not started anyway. Paths are still single-quoted, so a path containing a quote would still break the command; the scratch folders don't have one. The study tests should pin down that run_program with the study binary exits 0, receives arguments such as --meshes, and leaves its CSV in the folder. The talvenor tests should keep passing unchanged.